The list of found files gives no sign of which files have already been downloaded. After a re-scan, a user can't tell new files from ones stored on an earlier run, so they re-fetch or sort through the list by hand. Rows whose files were stored before should look greyed out. Their tool tip and their accessible description should say that the file was already fetched and when. Any row added or replaced later should start unmarked. Removing rows must keep the marks lined up with the rows that remain.

Today FoundFilesModel keeps only its entries, the page charset and a fixed item size. Its data() answers DisplayRole, ToolTipRole and AccessibleTextRole with the same text from textAt(), plus a size hint. Nothing records whether a row's file was stored earlier, so the view cannot show it. The download side probably knows what was fetched, since a "skip fetched" option is coming to the confirm dialog. That knowledge has to reach the list model as per-row data.

I'll keep a parallel vector of int64 seconds since the epoch, m_fetchedAt, where 0 means "never". I'm not putting a field on FoundEntry. FoundEntry represents what the page lists, and the marks come later from the store. A separate vector lets a whole set of marks be applied in one call without rebuilding the entries. The vector may be shorter than the list, and rows past its end count as unmarked. That means data() must check bounds before indexing and never assume the two sizes match.

In data(), a marked row gets three things. Its tool tip becomes the text, then a newline, then fetchedMarkText(fetchedAt). I'm assuming that helper in fetched_entries.h formats the date message, and I should check its wording. AccessibleDescriptionRole returns that same message alone. ForegroundRole returns the palette's disabled text brush from QGuiApplication. Using the palette instead of a fixed grey keeps the mark readable under other themes. All other roles fall through to the existing code. Setting the times emits dataChanged across every row for just those three roles, and only when there are rows, so index(rowCount() - 1) is never built on an empty model.

Keeping the vector aligned is the main risk. setEntries replaces everything, so it clears the marks. removeRows has two paths. In the run-by-run path, each erased run also has to erase the same span of times. A small helper that clamps to the vector's size handles runs that lie partly or fully past the end. The scattered path rebuilds a kept vector and should copy a time only when the old row had one, which keeps the vector as a prefix. appendEntries can leave the vector alone, because new rows fall beyond its end and read as unmarked, as the header comment promises. FoundFilesList and FoundFilesPanel need thin forwarders, and the main window has to call them after a scan. That wiring is outside this file.

Tests should cover several cases. A marked row reports the disabled brush, the tool tip holds both lines, and the description holds the mark, while an unmarked row keeps its old roles. Times shorter than the list leave the tail unmarked. Removing a contiguous run and removing scattered rows both leave the marks on the right remaining rows. setEntries clears the marks. A window-level test can check that previously fetched entries show as marked and are skipped when the new checkbox is ticked.